The HTTP download callback checks the announced body length on every chunk and aborts the transfer once more bytes arrive than the Content-Length promises. The library already enforces that bound. The redundant check adds state and a lookup per write and can turn an ordinary delivery into a failed download. The write path should only store what it receives.

Today `EscrevaCorpo` does two jobs. It counts bytes into `Destino::recebido` and calls `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the stored `cliente` handle. When a non-negative announced length is exceeded, it returns 0, and curl treats that as a write error. The existing comment already concedes that the library stops at the announced length on its own, so this duplicates transport behaviour inside the sink. A short return from the write callback also looks like a local failure, while `falha` stays empty.

I am dropping the check rather than refining it, for example by caching the length once. The callback's job is to write to `arquivo` and record a write `Status` in `falha`. Without the check, `Destino` no longer needs `cliente` or `recebido`, so its aggregate initialisation in `BaixeArquivoHTTP` shrinks to the file pointer and an empty status. I will put a short comment on the callback recording that the library bounds the body. A test should pin down that a body matching its Content-Length is written in full, and that a failing `Write` still surfaces through `falha`. It is probably worth checking that nothing else reads the removed fields.